The UI test driver and the benchmark each carry their own Windows-1252 to wide-string conversion code, duplicating what the framework's Win32 layer already does. Copies like this drift apart, and the intermediate UTF-16 copy they build costs real memory when a large table is converted. The conversions should go through the framework's single shared Win32 text helpers, and converting to wide text should not double the memory.

Right now the driver defines a local `Wide` that calls `wertomat::Windows1252ToUtf16` and then copies the `std::u16string` into a `std::wstring`. Its `Narrow` loops over each `wchar_t` and maps it through `wertomat::UnicodeToWindows1252`, putting '?' in place of any character it cannot map. The benchmark makes the same two-step copy inline before timing the edit control. The framework's Win32 text header already offers `ToWide` and a `FromWide` that returns nullopt when a character has no Windows-1252 byte. So I switch both callers to the framework header, drop the local `Wide`, and call `framework::win32::ToWide` in `FindDialog` and `SetText`. I also rewrite `ToWide` itself to fill the `std::wstring` in one pass with `Windows1252ToUnicode`, because copying a multi-megabyte table twice is wasteful.

`Narrow` becomes `FromWide(text).value_or("?")`. That is not the same behaviour. If any character is unmappable, the whole result is now a single "?" instead of the string with only that character replaced. I need to check that driver callers reading back control text don't depend on the old per-character output. A test should pin down that `ToWide` round-trips every byte value through `FromWide`, including the 0x80–0x9F range. It should also cover what `Narrow` returns for text that contains an unmappable character.